Settings now live in one table, and more of them are read through it: the web server, update and dialling settings, among others. The tests still cover only a few settings picked by hand, so a table entry with a wrong default, capacity or kind could pass unnoticed. I want every setting in the table checked against the behaviour it promises. That means its default when it is missing or empty, finding its name in any case, cutting text at its capacity, and reading ports the same way everywhere. A setting added later should be covered without anyone writing a new test.

The test class has hand-written cases such as validPorts, built on the writeFile and fileBytes helpers, and these exercise particular names. The settings themselves are now rows of one table. Each row has a name, a default text, a capacity and a kind (Text, Number or Port), and a row the record holds can also be loaded into the TAppSettings record. Callers such as TWebSettings::Read used to do their own trimming, toInt and 0–65535 range checks. They now go through Settings::text, number and port. With so many call sites depending on the rows, the tests should walk the table rather than a list I keep by hand.

I'll make the tests data-driven, with one data row per setting taken from Settings::all() and named after Settings::name. A failure then reads as the setting's name in the file. That needs Setting registered with Q_DECLARE_METATYPE so it can sit in a QTest column. Three small helpers keep the test bodies short. rowPerSetting fills the column. sampleValue returns a non-default value of the right kind, and its variants differ so that a write can be told apart from the earlier value; the text variant carries a non-ASCII letter, a comma and a semicolon. loadedText loads a single setting into a fresh record and returns its ValueText.

For defaults, I check each setting while it is missing and again after a value was written and then overwritten with an empty one. In both states the typed accessor must give the default. So must the record, when TAppSettings::Holds the setting. A Number setting holding "yes" has to read as its default through number(), while text() still returns "yes" as stored. For case, I write the name in lower and in upper case and check that every reader finds the value. A write through Settings::write must then replace that same line, keeping the spelling found in the file, so that the whole file is exactly the header plus one line.

The capacity edge case is a character outside the BMP placed right at the limit. A cut by UTF-16 units would split the surrogate pair, so the expected text keeps the whole character and drops what follows. Rows with capacity 0 keep all 1003 characters whole. Writing the long value through Settings::write must store the cut text as well, not only read it back cut.

Ports get their own data function, crossing every Port row with a set of stored texts: missing, empty, "0", "65536", letters, " 80", "80x", "1" and "65535". The blanks around digits are allowed, so " 80" is port 80, but "80x" is no port. Missing and empty read as the default. "0" counts as off only for a setting whose default is "0", because only there does zero mean "don't open this". Each case checks that ParsePort on the effective text agrees with Settings::port. I also compare the port's trimmed text, its number, isValid and off.

The record is subtler. A port it holds as text keeps the text as stored, untrimmed, because the server reports it as typed. A port it holds as a number becomes the port itself, 0 when off, and TAppSettings::InvalidPort otherwise. I tell the two apart by capacity, which matches how the table's portNumberField rows carry capacity 0. If any row's kind or capacity is wrong, one of these data rows should name it.